The sessions part of the core does nothing yet: booting, ticking and reacting to events all leave it untouched. So after boot no account is opening, the front end never learns about session state, and locking the app never moves focus to the shell. Boot should start the session for the account it opens with, creating its web view in the background, and publish the sessions view to the UI. The lock's reaction should bring the front end forward. Message numbering and the order of effects must stay predictable, because the UI and the tray rely on them.

Right now the sessions module's `handle`, `on_event`, `boot` and `policy::tick` all return an empty step, and `State::view()` just copies `active`, `phases` and `detached`. Booting a locked core therefore produces only PurgeDataStores, SetAutostart, SetGlobalShortcut, SetBadge, ScheduleTick and UpdateTray, and the only UI message is `security@1`. Nothing in the sessions state changes, so no sessions message is ever numbered.

What I want is for `boot` to start a session for the account it is given, which it receives as an optional `AccountId` along with the accounts state. That means a CreateWebview effect and a changed sessions view. The web view should open in the background, and the focus decision should come from the lock. When the security module's lock event reaches sessions through `on_event`, sessions answers with FocusShell. Because the core runs sessions boot before dispatching the security event to it, the boot effects end up ordered as PurgeDataStores, SetAutostart, SetGlobalShortcut, CreateWebview, SetBadge, ScheduleTick, FocusShell, UpdateTray, with the tray still last. The UI then gets `security@1` followed by `sessions@2`, and `core.rev` is 2 after boot.

I am keeping focus a reaction to the lock instead of having boot focus anything itself. That way the rule "locking shows the shell" lives in one place and works the same whether the lock comes at boot or later. To help the policy code and the core, I am adding two queries on `State`. `phase_of` returns the phase, or none when an account has no session. `awake` says whether a session exists and is not sleeping, which means its web view may exist. I am also turning `phase_json` from array indexing into a switch with a fallback. Reordering or extending `Phase` then cannot silently mislabel a phase or read past the table. The stub bodies move out of that file, so the real implementations need a home and the include changes to the types header. Where the implementations end up still needs a look.

There are edge cases to respect. A boot with no account should probably open nothing and emit no sessions message. A repeated Lock while already locked has to stay quiet. The existing test expects empty UI and empty effects there, so sessions must not emit FocusShell unless the security module actually emits an event. Sleeping sessions must not count as awake.

Every revision number in the core tests shifts by one, since boot now consumes two numbers. The snapshot reads 2 twice and does not advance. Unlock moves the revision to 3. The later persist-failure notice becomes `notice@4`, and its JSON carries `"rev":4`. In the tray test, locking yields `security@3` and still no UpdateTray. Other tests that boot the core may need the same adjustment, which I still need to check.

The boot test should pin down the full effect order, including where CreateWebview and FocusShell fall relative to SetBadge, ScheduleTick and UpdateTray. It should check that the UI list is `security@1, sessions@2` and that only one event, the security one, comes out. A short comment in that test should explain why the web view comes before focus.